The packets' spectrum mask and CCDF in the summary are computed from the whole file's samples held in memory. We want these figures built up as the samples arrive in pieces, the way a reader delivers them, and fast enough to keep pace with the packet receiver at os 8. The one-packet test in this suite must keep checking that the summary still agrees with the first burst's figures.

The summary's mask and CCDF over the packets are moving to the streaming packet spectrum from packet_spectrum.h. That code collects its Welch sums and keeps sample powers in a histogram, so it never holds the whole file. The mask still comes from the same Welch accumulation; the shared Welch sum now used by measure_mask_spans suggests this. For count 1, I expect the mask margin to keep matching the first burst's to 1e-9, so I leave that tolerance alone. The CCDF is different. Its levels are now read from histogram bins rather than from sorted exact powers, so they can only agree with the first burst's exact CCDF to within half a bin, bin centre against true value.

I considered making the histogram fine enough to keep 1e-9, but that would cost memory and speed, and the benchmark target is 40 MS/s or more. Instead, the one-packet tolerance becomes PowerHistogram::kBinDb / 2 plus a small epsilon, so a level that sits exactly on a bin edge still passes. I tie it to that constant rather than writing a number, so the test follows the bin width if it changes. The three-packet tolerance of 0.3 dB stays as it is. The comment above the test should state the half-bin bound, and the test file needs the packet_spectrum.h include to see the constant.